When the hammer is thrown, the shot on screen does not look like the hammer the player picked in the shop and the weapon select. Both screens show the weapon, so the player should recognise the shot as the same weapon. Wanted: a shot that is the weapon itself shows the outline of that weapon's icon, mirrored left to right as billboards are drawn, at whatever size each picture uses. A test should hold this in place for the hammer and leave room for other weapons, so the two pictures cannot drift apart again.

The picture tests load textures through `LoadTexture` into a `TextureHolder` and inspect texels. The one just before the new spot checks that the rectangles the drawing reads are filled. Nothing yet compares one picture's content with another's. So the hammer's shot cell in `bmp/effect_opa.bmp` can show a shape unrelated to the hammer icon in `bmp/item.tga` and every test still passes. That mismatch is the visible problem. The cell art probably needs redrawing too, alongside this test.

A straight texel comparison would not work. The shot cell is the 64 by 64 rectangle from (0,128) to (64,192) of a 256 by 256 texture. The icon is the 128 by 128 rectangle from (256,0) to (384,128) of a 512 by 512 texture. Colours and shading differ, and the icon puts a rim around its symbol. I only compare silhouettes. A texel counts as present when its alpha byte is at least 0x80, and that lookup is limited to the rectangle so neighbours outside it read as empty. I find the bounding box of the present texels and resample it onto a fixed 32 by 32 grid, at sample points (2g+1)(extent)/(2·32) from the box corner. This lines the two shapes up whatever their size and placement inside the cell.

The icon's rim would swell its silhouette and ruin the match, so I erode before measuring. With an erode radius, a texel stays only if every texel within a disc of that radius (dx²+dy² ≤ r²) is present. The icon uses 8 and the shot 0. The bounding box and the samples both use the eroded test, so the box fits the eroded symbol. Billboards show their cell mirrored, so the shot's grid is reversed row by row before comparing. Each cell carries `erode` and `mirrored` flags instead of hard-coded handling.

For the measure I use intersection over union of the two grids, and the hammer row asks for at least 0.75. That allows for antialiased edges and resampling error but still catches a different shape. If nothing survives, `NormalizedShape` returns an all-false grid rather than building a box where x1 < x0. The test then asserts the union is non-zero, so two empty shapes cannot pass with a ratio of 0/0. The test fails clearly when a path or rectangle is wrong.

I write it as a table of rows, each with a name used in `SCOPED_TRACE`, a shot cell, an icon cell and a threshold. Other thrown weapons can then be added as rows. Each load is followed by `ReleaseTextureGroup(TextureGroup::Common)` so the two textures do not stay resident into later tests. Each load is checked with `ASSERT_NE` on the texture pointer, naming the path. I read through `LevelData(0)` with the row stride taken from `Width()`. That assumes level 0 is tightly packed 32-bit ARGB with alpha in the top byte, which I should confirm against the texture class.

The test should pin down that the hammer's shot silhouette, mirrored and normalised, overlaps the rim-stripped icon by the stated ratio. It should be independent of how large either is drawn, and it should not care about colour. I should check that the two rectangles really are the hammer's cells in both textures. I also need to confirm that `std::reverse` and `std::vector` are reachable through the file's includes, or add the headers.